When the server refuses a row's post, the failed row is quietly sent again with the next post of any other row. Each post should send only the row being posted. A refused row should stay marked with the user's values until the user posts that row again or reverts it. That keeps posts predictable and stops edits from being sent that the user never confirmed.

Today a refused change stays pending with the user's values and goes out with the next post, whatever row that post is for. In this fault test the server is restarted after the first row's post fails. The second row is then edited and posted, and the test expects the change count to drop to 0, so both rows go out. The sibling edit test expects the same of a row changed by another session. That batching is the behaviour to remove.

In this test, after the restart, posting the second row must still leave the change count at 1 and the error count at 1. Then I move back to row 0 with Window::moveTo and post again, which clears the count to 0. A likely cause is that the client dataset's apply sends every pending change. The edit test also needs to pin the row-header mark, the tooltips and revert.